The snmpcore reader prints records whose text comes from devices and network peers: sensor names, event descriptions, RAID serial numbers, interface names, the health status. It writes them to the terminal exactly as received. A stray or hostile control byte in one of these fields can break the output lines, rewrite what is already on screen or confuse whatever parses the summary line. The reader's output, and the library's diagnostics on standard error, should show such characters escaped and visible, not acted on. The layout, field widths and formats should stay as they are today.

Today the reader formats every record with std::printf into stdout. Each family has its own printer: sensors, discrete, events, health, inventoryList, raid and network. Error paths such as a failed dlopen or a missing symbol use std::fprintf or std::printf as well. The strings come from fixed-size device fields, which text() turns into std::string, or from the health buffer, whose last byte is forced to '\0'. Termination is covered. Content is not checked at all, so whatever bytes a BMC or peer put in a name or description go straight to the terminal. The summary line built in main from the Summary parts is printed with "%s\n", and it carries the same untrusted text, for example the health status and interface names.

The cause is simple: no layer between the record text and the stream looks at control characters. I could sanitize in text() alone. That would leave out the health buffer, the dlerror() message and the symbol name. It would also not help the library's own sources, which log D-Bus paths and services to stderr with std::fprintf. A printf-style call that escapes control characters as it writes fits better. Then every call site keeps its format string and argument list, and the padding such as %-24s still applies. The shared helper from tarnel/log_text.h, tarnel_print_text, takes the stream first and is what the network and sensor sources switch to for their stderr diagnostics. Using it here as well gives one rule for every place untrusted text is printed, and I don't have to invent a reader-local escaping scheme.

So I change every std::printf and std::fprintf in this file to tarnel_print_text with an explicit stdout or stderr. That includes the usage text and the final summary line. The usage text is not device text, but routing all output one way means I don't have to decide case by case which printer carries which field. The header comment should say that record texts come from devices and peers and are printed with their control characters escaped. The ordering of output, the exit codes and summary.add are unchanged.

There are edge cases to check. Does the helper escape the newline that ends each format string? If it escapes the expanded result, every line would lose its terminator. I need to confirm in log_text that only the substituted arguments are escaped and the format's literal text is passed through, or at least that '\n' survives. Width handling matters too. If escaping runs after formatting, a field with a control byte grows past its padding. That is acceptable, but I should know which way it goes. Numeric conversions such as %u, %d and PRIu32 must still work, so the helper has to be a real variadic formatter with a format attribute so that mismatches still warn.

Other files change alongside this one. The network IPv4/IPv6 readers, the origin parser, getDHCPEnabledStr and the sensor walker all switch their stderr diagnostics to the same call. getDHCPEnabledStr's fputs becomes a format-only call, which needs the helper to accept zero arguments. The reader also needs to link against whatever provides tarnel_print_text, which probably means the build files need a look.

A test should feed the library stub records that contain an ESC sequence, a carriage return and an embedded newline in a sensor name, an event description and an interface name. It should then assert that the verbose output shows them escaped, that each record is still exactly one line, and that --summary prints a single line. A plain ASCII fixture should produce output identical to today's, padding included.